Producing the digits for a value spends more setup work than it needs to. The value is scaled at level 13 twice: once coarsely to correct the digit-count guess, then again more finely. The nearest mantissa is computed and stored for every short level, even though the search usually looks at only a few. The nearest-first walk also steps through the full window even when the allowed range is only a mantissa or two wide. The output must stay exactly the same, but per-value cost and per-object size should drop, because this runs for every value formatted.

Today the constructor computes `rough`, the value scaled at level 13 with 56 fraction bits, and uses it to move `MTop` up or down by one. It then scales again with 64 fraction bits to get `at`, and with 64 bits for the low and high bounds. While stepping from level 13 down toward the fewest digits, it fills `MShort` with a full `TLevel` per level. Each entry carries a nearest mantissa built by accumulating `floor`, `rest` and `power`. `NearestFirst` loops `step` from 0 to `2 * Window` and maps each step to an offset of 0, -1, 1, -2, 2 and so on. It skips every offset outside `[first, last]`, so a narrow range still runs the whole loop.

I'll keep one scaled value, `MAt`, at a single fraction width, `ShortFraction` = 56, the same width the rough check already uses. The common case then needs one `Scaled` call at level 13. Only when the guess is off, meaning `MAt` is at or above 30^13 or below 30^12 in that scale, do I adjust `MTop` and rescale, because `ExponentAt` probably depends on `MTop`. The bounds use the same 56 bits. That changes their precision from 64 bits, so I still need to confirm that `FirstAbove` and `LastBelow` give identical integer bounds at 56 bits. The rough check already trusted that width, but I have to check this against the bound arithmetic itself.

Instead of storing nearest mantissas, I'll keep only two plain `uint64` arrays of lows and highs. A `ShortLevel(level)` helper then derives the nearest on demand. It divides the level-13 floor by 30^(13-level), and rounds up when the remainder is at least half the power, which the existing `rest >= power - rest` comparison expresses exactly. At level 13 itself the power is 1, so the half test uses the bit just below the point, bit `ShortFraction - 1` of `MAt`, in place of the old bit 63 of the 64-bit fraction. That reproduces the old rounding, ties included. An alternative is to keep `MShort` and just drop the second scaling. But it costs more memory and still does the work for levels the search never reaches.

For `NearestFirst`, I'll return at once when `first > last`. Then I'll walk `distance` from 0 to `max(-first, last)`, trying `-distance` before `+distance` and skipping the plus side at distance 0 so offset 0 is tried once. The order matches the old 0, -1, 1, … sequence. It just stops at the farther edge of the range rather than at the window edge. The range bounds still go through the existing `offsetOf` clamp and the `Window` limits.

Callers have to follow. The coarse-digit loop and `Fallback` read the arrays by index and should call `ShortLevel` instead. `Fallback` used to hold a const reference and now gets a value. Any other use of `MShort` in the file still needs a look.

Tests should pin down unchanged output over a broad sample of doubles. The sample should include values where the digit-count guess is one too high and one too low, so the rescale path runs. It should also include subnormals, exact half ties at level 13 and at coarser levels, and ranges that are empty, a single mantissa wide, or lopsided about the nearest.